When a user types text into one of the questionnaire's combo boxes that names no entry and then leaves the box, the form falls back to the first entry. For sensor or device combos this also rebuilds the channel and throws away what the user set up. A typo should be harmless. Leaving the box should bring back the entry that was shown before the user started typing, unchanged.

Right now ComboExit returns early if the combo has a selection. If there is none, it forces index 0 and, for DeviceCombo and probably the other cascading combos, runs the change handler. On top of that, the textEdited binding runs the handler on every keystroke. So typing "Термо" over "Термопара" already turns the channel into an RTD before the user ever leaves the box. I'll make the textEdited binding call the handler only when the index actually lands on a new entry. I'll also record the index shown before typing began in the kEntryBeforeTyping property.

In ComboExit I read that property and then clear it. When the selection is still -1 and the saved index is valid and below count(), I restore it and return without running any handler, because nothing below that level changed. If nothing was saved, the old fallback of index 0 plus the cascade still applies. repairSelections also calls ComboExit, so a save made mid-typing gets the same restore. Tests should check that a typo in the sensor, char, conn, nomR, output and device combos brings back the earlier entry, and that the max edit keeps its value.